Every found file entry carries a list of candidate first clusters and a thumbnail: an image, its text and two flags. Only deleted FAT32 files ever use the cluster list, and only a few files ever get a thumbnail. The scan list holds one entry per found file, so on large drives these mostly empty members waste a lot of memory. The rare members should cost almost nothing when unused. Saving and loading analysis files must keep the same format and give back the same cluster lists and thumbnails as today.

The per-file record in the header already has its small members ordered to share words, and its comment says every byte counts many times over. Yet it still holds a std::vector<Int64> FirstClusters and a TThumbnail inline in every entry. I plan to move both into a separately allocated TFileInfoRare behind a holder that owns a unique_ptr. The holder needs a copy constructor and copy assignment that deep-copy, so copying a TFileInfo (SaveFileToDisk copies the file, for example) still works as before. Reads go through const accessors that fall back to a static empty value. Writes go through EditFirstClusters and EditThumbnail, which allocate on first use.

I considered the alternative of keeping the members and only reordering them. That cannot shrink an empty vector or a QByteArray plus QString, so only moving them out helps. The catch with Edit... is that calling it anywhere allocates. In the reader for saved file records, I therefore read FirstClusters into a local and only assign it when it is non-empty. I also build the thumbnail in a local TThumbnail and store it only if Received or Broken is set, or the image or text is non-empty. Otherwise loading an analysis file would allocate a rare block for every entry and undo the saving. The writer changes only in how it reads: it calls f.FirstClusters() and takes a const reference to f.Thumbnail(), with the same field order. The withImage rule stays the same: received, not broken, non-empty, and at most 0xFFFF bytes, with a 2-byte length. So the byte format is unchanged.

Other code follows the same rule. In TFAT::ChangeFileFirstCluster, clearing should only go through EditFirstClusters when the list is non-empty, so a FAT32 file with no candidates stays unallocated until a candidate is pushed. The SaveFileToDisk readers switch to FirstClusters(). Any other use of the old fields, such as thumbnail loading or the change-first-cluster form, probably needs the same treatment and still needs a look.

There are edge cases. A default TFile must write the smallest record: an empty list through the const accessor writes a zero count, so cMinFileRecordSize is unchanged. A broken thumbnail with no image still has its Broken flag stored and read back, because Broken triggers the edit. Indexing FirstClusters()[0] right after a push is fine because the edit has allocated. After a move, the moved-from holder is null, which reads back as empty.

The tests should keep the round trip: clusters {100, 200}, a received thumbnail with image and text, and a broken one whose image is dropped. All of these must compare equal through the accessors, and the minimum record size check must still hold. It would also be worth asserting that a record loaded with no clusters and an empty thumbnail leaves Rare.get() null.